When the program creates a missing site directory, the new folder gets ordinary permissions, so other users of the computer can list or enter it. It holds the mail and FTP passwords and the visitors' data, so the folder made for the site should be the operator's alone.

Today CheckApplicationDirectory calls fs::create_directories(dir, ec) when createMissing is set. Every folder it makes gets the default mode left by the umask, usually one that others can enter and list. Running chmod afterwards would leave a moment when the folder is open. It would also not tell the folders above apart from the site folder itself. So I want only the last component created with ::mkdir at 0700, and the ancestors created by create_directories as before. Since the umask can only clear bits, the result is never wider than 0700. A path with a trailing slash has no filename, so in that case I take parent_path() as the leaf. An EEXIST from mkdir, for example from a concurrent creator, is tolerated. Any other errno becomes the error_code and goes into the existing "could not be created" message.

This belongs with the other private-mode work: files written through RecordFile, the journal, the lock and notices move to kPrivateFileMode. The exposure warning covers folders that already exist. A test should check that a freshly created site folder has mode 0700 while its new parents follow the umask. It should also cover a trailing-slash path and check that a creation failure still yields the message.